When the file list counts a TIFF, only the page count reaches the row. What the pages are (paper size, colour, resolution) is thrown away, so the Pages cell cannot tell users what a file holds. The row should keep that profile from the count and show it in the Pages tool tip, alongside any note on a short count. Clearing the pages should clear it too. A list of many rows should not grow much heavier for it.

Today SetCount stores only the status, the page count and the note on a short count, plus the file facts when it is given them. The Pages tool tip is just strPagesNote, and ClearPages resets nPages and that note. I'll give SetCount a trailing CPageSummary parameter that defaults to empty, so existing callers keep compiling. SetCount stores it on the FileRecord, ClearPages empties it along with the note, and the header comments need to say so. The tool tip then joins the note and the PageSummaryWords text, one per line, and returns nothing when both are empty. The warning sign stays tied to the note alone.

Rows are many, so I'll keep the note and the summary behind FileRecord accessors rather than adding bare fields to every row. That lets the storage stay small, and the planned row-memory bench can measure what this costs. Tests should check that a record keeps its profile and note independently: setting or clearing one leaves the other alone, a copy changed later does not touch the original, and equality takes both into account. A summary of one class that covers fewer pages than nPages must come back unchanged, not be filled out to match.